vemor-vdisc does nothing: running it only exits with 0. Users have no way to put a disc into one of Vemor's virtual recorders from outside, to take it out, or to see what was burned onto it. They need `list`, `insert`, `eject`, `status`, `export-image` and `export-audio` subcommands. Blank recordable discs and pressed CD-ROM or DVD-ROM discs made from an .iso should both be supported. Errors should go to stderr with a non-zero exit code. Looking at the drives with the tool must not disturb what the emulated host sees.

Right now the tool's whole source is a `main` that returns 0. The drive library already does the real work: `DriveSet::FromEnvironment`, `Find`, `VirtualDrive::InsertBlank`, `InsertImage`, `Eject`, `CurrentMedium` and `LoadError`. The front end should only parse arguments, call into it and report the result. I'll use CLI11 and require exactly one subcommand. The drive is a positional argument everywhere except `list`. Parsing then yields a name, a type string, an optional image path, an optional `--capacity` in blocks, and an optional `--session` for image export.

The set is built from the environment, and a configuration error stops the tool before anything else with exit 1. `list` walks every drive and prints its name, its drive letter (or "?:" when it has none), a bus-style address from the index (index/8, index%8, then 0), and the medium name or "none". For a medium it adds whether the disc is finalised (a ROM counts as finalised), blank or appendable. For the commands that take a drive, a small helper looks up the name and prints an error when it is unknown. If the drive's saved state failed to load, the helper prints that error and then carries on, because the drive still exists, just empty. Whether the later commands cope well with that empty drive still needs a look.

`insert` needs the most care. The type string goes through `KindFromToolName`; an unknown type exits with 2, as a usage error. A ROM kind must come with an image, and a recordable kind must not. Either mismatch is also exit 2, with a message saying which rule was broken. `--capacity` defaults to 0, which `InsertBlank` probably treats as "use the standard size". `--session` also defaults to 0, which probably means every session. Other failures come back through the `error` string and give exit 1.

`status` and the exports depend on helpers in an export module: `DescribeDisc`, `ExportImage` and `ExportAudio`. The status text should give the next writable address. So the drive needs `NextWritableAddress`. It returns the open track's start plus what is recorded on it, or else the start of the invisible track, and nothing when the tray is open, there is no medium, or the disc is full or closed. Random-access media skip the open-track case.

Two library changes come with the tool. First, `CurrentMedium` currently clears `unitAttention` with the comment "looking is not a command". That is exactly backwards once an outside tool calls it. Running `list` or `status` right after an insert could clear the attention the emulated host needs to notice the media change, probably through shared state. Looking must leave it alone. Second, `FromJson` rejects capacities above a 2352-byte-sector bound, and that bound is wrong for both kinds of disc. It will accept an absurd CD size, and it will reject a real DVD image. CDs will be bounded at 100 minutes of frames minus the 150-frame lead (100 * 4500 - 150). Other media will be bounded at 0x7FFF0000.

Tests should cover the following. The format of a `list` line, including "?:" for a drive without a letter. Exit 2 for an unknown type and for each ROM/image mismatch. Exit 1 with a message for an unknown drive. That a unit attention raised by an insert survives a `list` or `status`. That `NextWritableAddress` is empty with the tray open and points past the recorded part of an open track. And that a saved CD just over the new limit is rejected while a DVD of normal size loads.